The stretch-by-stretch path inside `split()` has grown into one long inline block. It handles stretch sizing, the alone and neighbour checks, the cut search, showing each stretch, and the fallback that redoes the whole text when a stretch does not stand. That makes `split()` hard to read and risky to change. I would like the function brought back to a readable size, with each of those steps understandable on its own. The parts returned, the text shown, the `done` callbacks and the `stood` flag must stay exactly as they are now.

Today, when both `stretches` and `shown` are given, `split()` runs the whole progressive loop inline. It keeps `parts`, `firstOf` and `lastStyle` as locals. Inside the loop it works out a stretch's least end, in proportion to where the stretch starts and clamped between `chars` and four times that. It checks new candidates alone and remembers the result in `alone`. It checks neighbours over the stretch and looks back from `end - margin` for a pair that `keeps`. It then shows the stretch and calls `done`. If the first part of a later stretch turns out to be source, it resets everything, checks the whole text as one, re-shows it and returns. The `checkThreads` lambda sits above all of this but only serves this path. The non-progressive tail of `split()` is short by comparison, and it is hard to find under the loop.

I want to move this path into its own function in the anonymous namespace, next to `showParts`, `joinedParts` and the check helpers it already calls. It takes `*stretches` and `*shown` by reference, plus `parseThreads`, `definitions`, `candidates` and `topLevel`. `split()` keeps the work both paths share: computing `parseThreads`, building `topLevel` and `definitions`, and clearing and reserving `shown`. It then returns the new function's result when `stretches && shown`. `parts`, `firstOf` and `lastStyle` move below that branch, because only the plain path uses them there. The `checkThreads` lambda moves inside the new function. It still prefers all threads once `topLevel.parsed()`, and otherwise leaves at least one thread after subtracting `parseThreads`.

Two pieces are worth naming on their own. The first is the computation of the least stretch end. It needs only `candidates`, `topLevel`, `first` and `chars`. Its loop variable was called `chars`, which would now shadow the parameter, so I rename it to `sum`. The second is the fallback when a stretch does not stand. It needs a lot of state: it restores `source` from `alone` up to `aloneEnd` and re-parses the candidates before `first` that were dropped after showing. It then rechecks the rest alone and all neighbours on `stretches.threads`, and rebuilds `parts`, `firstOf`, `shown`, `lastStyle` and `blocksPerPart`. That makes a long parameter list. I considered a small state struct, or keeping the fallback inline. But every other helper here is a free function with explicit inputs, so a long list keeps that style. The caller still sets `stood = false` before the fallback and returns `parts` right after it.

Some details have to survive the move exactly. In the fallback, `n` becomes a local taken from `topLevel.reach(SIZE_MAX)`. Because the function returns straight away, the loop's own `n` is no longer needed afterwards. `blocksPerPart` may be null, so both the clear and the pass to `showParts` must keep working with a null pointer. `shown` is still reset and reserved to `markdown.size()` in the fallback, even though `split()` already did that once. The `done` callback is still optional, and it still gets `from` as the shown length before the stretch and `cut == n` as the flag for the last stretch. `stretches.stood` is set to true at entry, as before.

The same kind of split is happening in the document bridge, where `blocksChanged` loses its inline `keepsChunkBefore` lambda and other steps to private methods. That work is separate and does not affect this file. Nothing outside `split()` calls the new helpers, so `split()`'s declaration should not need to change. Still, I should check that `Stretches` is a named type that can be passed by reference.

A test should compare results on inputs of several shapes. One is a text that cuts cleanly into several stretches. One has no early cut, so the stretch grows longer. One has a later stretch whose first part turns source, which forces the whole-text redo. For each, it should check the returned parts, the shown text, `blocksPerPart`, the sequence of `done` calls and `stood`. The plain path, without stretches, should also give the same parts as before.